When the chip type box holds an entry the library can no longer select (a type removed by a reload) and the user picks it, the box should return to the chip that is drawn. Its list should also be rebuilt without the stale entry, and the stored chip type should stay as it is.

In the CHIP_REFUSED case, setChipTypeChanged calls list_dlg->setChipTypeItemView right away. The box is probably wired to this slot through its index-change signal, so the box's items and current index get rebuilt while the box is still emitting that signal. Repopulating a combo box from inside its own signal is fragile. The cleaner route is to defer the rebuild with a queued call on the dialog, so the box finishes its signal first. The existing test hides the problem because it calls setChipTypeChanged(3) directly, which never goes through the box's signal path.

I am rewriting the test to reproduce the real situation. It appends a "STALE" item and selects index 3 on the box itself. Because the revert now happens only after the event loop runs, the check on currentIndex returning to 2 has to be a QTRY_COMPARE. I also assert that count is back to 3, which shows the list was rebuilt from chipItems and the stale entry is gone. Finally, the test confirms that PIN_CHIP_TYPE in face_cfg still reads 2.